Test fixtures across the suite each write PDFs with QPDFWriter using their own copy of the same boilerplate. Some encode the path with QFile::encodeName and others with toLocal8Bit, and each copy carries its own comment about the name's lifetime. All fixture writing should go through one consistent path with the same filename handling, so that no copy drifts from the others.

Today every fixture builds a QByteArray from the path, constructs a QPDFWriter on its constData, applies any settings, and calls write(). The byte array must outlive the writer, and a comment about this is repeated in each copy. The encoding is inconsistent: some copies use QFile::encodeName, others path.toLocal8Bit. The savedStreamsAreCompressed test has the same inline pattern, with setCompressStreams(false) and generalized decode level. I'm adding a single helper in pdffixtures that takes the QPDF, the path and an optional configure callback. It owns the encoded name, calls the callback if one is given, and writes. This covers plain writes, static-ID writes and encrypted writes without a separate function for each option combination.

In this test I replace the inline writer with the helper and pass a lambda that sets the same two options, so the raw file is produced as before. The lambda captures nothing, and it runs before the helper returns. Other fixtures are switched to the helper too. The local writeQpdf that returned bool becomes writeWithStaticId, so it no longer clashes with the new helper's name. The existing test still checks that LoadFromFile on the uncompressed raw file returns 1 and that saved streams come out compressed.